The pane printing interface carries more than one way to print raw text: a long-text print entry and a "%s" shortcut in the stream path. Also, a script run that cannot get room for its response values fails silently. Trim the duplicates and always report running out of memory.

The header declares pane_print_long, which prints text in pieces that no format buffer cuts. Right after it is the unformatted hand-off for CR-LF text, which is already the fast path for preformatted output. pane_stream_vprint also special-cases a bare "%s" format. It takes the argument without a copy, bounds it with strnlen to PANE_FORMAT_SIZE - 1, and substitutes "(null)" for a null pointer. With a direct way to hand over raw text, this shortcut is a second fast path, so I am dropping it. Every format will then go through vsnprintf and keep the same 63,999-character cut. I am also dropping the long-print declaration. Its definition and any remaining callers still need a grep, and those callers should move to the unformatted hand-off. A "%s" call that passes NULL no longer gets the explicit "(null)", so those callers need a look too.

In script_run, a malloc failure prints "Out of memory" and the card-ready prompt. A failed script_values_room returns SCRIPT_RUN_NO_MEMORY without printing anything. I am moving the messages into a small helper, script_run_no_memory, so both failures report the same way. A test should check that a values-room failure prints both lines into the reader pane. A second test should check that a long "%s" stream print is still cut to PANE_FORMAT_SIZE - 1.